Adding ranges to the tail of a 3D range theme after the first one leaves the engine records in the wrong order. The previous range's record is moved to the end and made visible, and the new one lands before it, so captions and visibility no longer line up with the ranges that get_Item and IndexOf report. A theme read from XML with breakpoints but no records also needs to take a tail range correctly. Themes with thousands of ranges should stay quick to fill, clear and look up, and item lookup should keep returning the right ranges.

Today AddToTail adds the new record with theme->Add. If that leaves exactly one value on the map, it also inserts the start breakpoint at position 0 and marks it visible. Otherwise, once there are at least two records, it swaps the last two: the record at n - 2 is copied, made visible, and written to n - 1, and the last record moves back to n - 2. Following three hidden ranges through it, the second add already gives r0, r1, r0 instead of r0, r0, r1. The swap does not keep the new range last. It moves an older record past it and forces that one visible.

What I want is simple. On an empty map I keep the current behaviour: add the end, insert the start at 0, and make position 0 visible. The condition changes from a value count of one after adding to a value count of zero before adding, which names the case directly. On any other map the new record is appended at the end. It is made visible when records already exist. When the map has breakpoints but no records, as happens after reading XML whose Items were dropped, it keeps its own visibility. I use an append on the engine rather than Add, because I want a plain append and not whatever else Add does on a map that already has values. That engine entry point needs a look to confirm it only appends.

The item list is the other half. EngineMapReplaced, AddToHead and AddToTail each build a bound item with NewBoundItem, even for ranges nobody asks about. With thousands of ranges that is wasted work, and inserting at the front of an array is costly too. I want to keep empty slots in a container that grows cheaply at both ends and fill a slot in GetItem the first time it is asked for. That means GetItem can no longer be const, so the declaration and any const callers need a look. IndexOfItem goes through PositionOfItem. Empty slots are harmless there, because an item never handed out cannot be searched for, but the helper has to accept the new container type. The unique theme uses the same pattern, so I give it the same treatment. Its Insert clamps the position to the list size.

IndexOf walks every breakpoint with GetValueAt and compares each half-open span. I would rather hand the search to the engine, passing the item count, so it can probably do better than a linear scan. It must keep the same meaning: item i covers start at breakpoint i up to, but not including, breakpoint i + 1, and a value outside every span gives -1.

For edge cases, GetItem must return a fresh unbound item for negative and out-of-range indexes. The old cast to unsigned covered negatives implicitly, and I want an explicit check. EngineMapReplaced resizes to one fewer than the value count, or zero when there are fewer than two values. Clear empties both the engine map and the list.

The tests need to cover several things. Three hidden tail ranges should give records r0 visible, r0 hidden, r1 visible and r2 visible, and the second bound item should read visible with 15.0 found in range 1. A theme read from XML without records should take a hidden tail range as its only record, still hidden, with the count and IndexOf matching. Two thousand ranges, cleared and refilled, should be found by value and by index, and a value below the first breakpoint should give -1. For the unique theme, values beyond ASCII and thousands of renamed values should each stay listed exactly once.